The Glaser diagram for the hand-worked wall prints some intermediate values with too few digits. 1169, 1.63 and 0.545 lose precision compared with the model's numbers. The printed figures should show the extra significant digits so readers can check the hand calculation against the model.

Today the diagram text for the hand-worked wall shows the saturation pressure as "1169", the diffusion resistance factor as "1.63*10" and the relative position in the condensate formula as "0.545". Each is cut short of the precision the calculation actually carries. The numbers do not line up with the "hand-worked" values a user checks against. I want the drawing code to format these with one more significant digit, giving "1169.1", "1.632*10" and "0.5448". The other values stay as they are: " 280 -  208", "2.25*10", the kg/m² results and the header lines.

A wider field shifts the spacing after 0.5448, and the exact padding before "- 0.032" is uncertain. So the test matches "1440 * ( 0.5448" and "- 0.032 ) *10" as separate fragments rather than one string. The formatting code that produces these strings still needs a look. The test pins the new precision while keeping the unchanged texts and the s_d scale of 12 divisions.